The fused instruction handlers in the interpreter's main loop each carry their own copy of two small pieces of logic. One picks the argument or local named by the first operand and falls back to the plain read when that slot isn't a live integer. The other decides whether to take a branch from the word's sense bit. The copies are already drifting: they differ in constness, in how the jump target is computed and in the exact expressions used. I want one shared definition of each, used by every fused handler, with no change in behaviour, so that future fused ops can't quietly diverge.

Today the compare-and-jump handlers generated by COMPARE_JUMP and CONSTANT_COMPARE_JUMP each repeat the same tail. They compare the outcome against bit 8 of the instruction word, call TAKE_JUMP on the jump operand when they match, and otherwise step pc past that operand. The fused_J form writes this as TAKE_JUMP(pc + 1) or pc += 2. The fused_VJ form and the constant form first compute a jump pointer from pc + FIELD_LENGTH(word) and then set pc = jump + 1. Separately, fused_VJ, fused_ADDTO and the VARIABLE_CONSTANT handlers each read n from pc[0], choose ARG(n) or LOCAL(n) by bit 9 of the word, and on a dead or non-integer cell jump to op_GETARG or op_GETLOCAL. These are the same decisions spelled slightly differently in four or five places.

I'll add a macro for each idea. JUMP_ON_SENSE takes the outcome, the word and the operand slot. It binds the slot to a local once, then either takes the jump through it or sets pc to one past it. Both existing spellings reduce to that, since pc += 2 from the fused_J position equals (pc + 1) + 1. Binding the slot first also means TAKE_JUMP sees a plain pointer instead of an expression it might evaluate more than once. VARIABLE_CELL picks the cell from the word and pc[0]. RUN_VARIABLE_READ does the two-way goto, wrapped in do/while(0) so it can sit as the body of an unbraced if. I prefer macros over inline functions here because the fallback is a goto to a label inside Loop and TAKE_JUMP is itself a macro that touches loop state. A function can't do either.

On ordering, JUMP_ON_SENSE evaluates the slot before the outcome. For fused_VJ the outcome reads cell->payload.i and FIELD_VALUE(word, pc + 2), and the fused_J form reads pc[-1]. None of those move pc, so hoisting the slot doesn't change anything. The local is called jumpOperand, and no caller's arguments use that name, so there's no capture. VARIABLE_CELL quietly depends on pc still pointing at the first operand. That holds at every use, because each handler calls it right after loading word from pc[-1].

Constness needs care at each use. fused_ADDTO writes through the cell via StoreInteger, so it becomes Value* const. The VARIABLE_CONSTANT handlers only read, so they become const Value* const. For fused_VJ I'll declare it Value* const, which is harmless, though it could be const as well. The VARIABLE_CONSTANT guard keeps its extra sp == stack condition alongside the liveness and tag checks, so only the cell choice and the fallback are shared there, not the whole condition.

The three new macros also need #undef next to FIELD_VALUE, FIELD_LENGTH and TAKE_JUMP at the end of the fused section. That keeps them from leaking past the computed-goto path. I should confirm that the #undef block sits under the same preprocessor guard as the definitions.

No new tests are strictly required, but the existing interpreter tests should already cover these cases, and I'll check that they do. For each fused comparison I want both sense-bit values taken and not taken, since that catches an inverted sense or an off-by-one in the fall-through pc. I want argument and local variants, because bit 9 is now tested only in the two shared macros. I want a non-integer or dead slot reaching the plain GETARG or GETLOCAL path. For ADDTO I want both the add and subtract directions. And I want a VARIABLE_CONSTANT op run with an empty operand stack so that it falls back.